The shared rotation, which lets a row of identically turned copies of a model reuse one rotation, only helps the integer vertex path. On machines with an FPU the game takes the float path, and there every copy is still rotated from scratch. The shared rotation should also serve the float path, and it must produce exactly the same frame and depth bytes as drawing without it, on both paths. Switching paths while sharing must not leak cached values from one path into the other. The tests and the arcade benchmark should cover both paths.

Today the test for shared rotation pins the vertex path to integer by setting g_vertex_fpu to 0. It draws nine boxes twice, once plainly and once between draw_model_share_begin and draw_model_share_end. The boxes sit at two depths and cross both frame edges, and one of them is turned differently. The test then compares frame and depth. The shared cache keeps integer rotated vertices and is keyed on the lod, the matrix, z, the projection and the slopes. It has nothing for the float path, so float-path drawing gets no sharing.

I plan a float counterpart of the per-vertex cache. For each vertex it holds rx and ry before translation, plus the values fixed by depth alone: view z, the frustum half-sizes, focal/z and its fix16 scale. Each is computed with the same fused multiply-adds fpu_transform_vertices uses, so the translated points, outcodes and projections come out bit-identical. I won't cache the translated results, because x and y differ per copy. Only the translation's z is part of the key.

There is one edge case. If the shared cache was filled by one path and the next draw uses the other, stale values of the wrong kind would be read. So the cache records which path filled it, and shared_prepare treats a mismatch as a key change, exactly like a new lod or matrix.

The test then loops over both values of g_vertex_fpu. Each pass makes fresh plain and shared scenes and checks three things: more than 2000 pixels are drawn, frame bytes match, and depth bytes match. Each check is tagged with the path so a failure names it. I restore the saved flag afterwards. In the face-plane copies test, the last copy probably should move to a placement that exercises the sharing differently, somewhere other than far off to the side. The arcade benchmark should take an argument that selects the path, so both get timed.